Texts stored with CR line breaks, such as the error log's messages, show up run together in the grid and its tooltip, because a view draws a CR as nothing. They should show as real line breaks, so that multi-line messages are readable. Editing a cell must still start from the text exactly as it is stored.

Today DataSetTableModel::data returns the same stored text for DisplayRole, EditRole and ToolTipRole. A text such as "Verifique\r\rCNPJ\r\nfim" therefore reaches the view with bare CRs, and the view shows nothing for them. I want to convert the breaks only for display and tooltip, using the line-break helper in platform/text (LineBreaks::asLineFeeds), and keep EditRole returning the raw text. If the editor got line feeds, saving an untouched cell would rewrite the stored value. So I split EditRole out of the shared case. Columns with no field (field < 0) still give an empty string. The helper has to turn a lone CR into LF and a CRLF into a single LF, not into two.

The model test stores a value that mixes a double CR with a CRLF. It checks that display and tooltip both read "Verifique\n\nCNPJ\nfim" and that EditRole returns the original string unchanged.